The port-mapping panel shows rows of input and output checkboxes with no caption, so it is not obvious what the user is meant to do. Add a visible heading reading "Select Port to Map：" above the boxes, and make sure the panel looks current whenever it appears.

Right now MappingPortPanel builds the per-side checkbox columns (m_inBoxes, m_outBoxes), their labels, and the "all inputs/outputs" boxes, but it has no caption. I'll add a QLabel member, m_heading, created in the constructor and placed at the top of the layout. Its text comes from a public static QString, HeadingText, rather than a string literal buried in the .cpp, so the dialog and a test can refer to one definition. The colon in the text is the full-width form, so the constant must keep exactly that character.

I'll also override showEvent in a new protected section. Probably it should re-run refreshUsbLabels, and maybe refresh the heading, each time the panel becomes visible. USB state can change while the panel is hidden, so relying only on construction time would leave stale labels. A test should check that the heading exists and its text equals HeadingText. It should also check that showing the panel updates the USB labels.